Every quillon-cli command that rewrites a list replaces the file on disk outright: new, copy, generate, add and do. A mistaken `do … delete` or a `copy` onto the wrong target destroys the old contents with nothing left to recover. The desktop app is getting list backups, and the command-line tool should match it. It should keep the previous contents of a list before replacing them. A failed backup should only warn and never block the command. There should also be a way to see what backups exist for a list, with the command `quillon-cli backups FILE`.

Today every writing command in the CLI goes through updateLockedFile or updateLockedFileInPieces. It hands them a lambda that ignores the FileLock it is given. copy reads the source and returns a writer. newList returns fixed bytes. addTask and doCommand open the list, change it and return writtenOut. generateList calls generate, which takes its own lock inside. At no point is the old file preserved, so a replaced list is simply gone. The storage side is gaining ListBackups. I expect its keepBeforeReplacing(lock) to copy the locked file's bytes aside and return an empty string on success or a reason on failure. It also offers of(path) for listing and taskCount(path).

The backup has to be taken inside the lock callback, right before the writer is returned. That way it captures exactly the version being replaced, and no other writer can slip in between. For add and do I place it after the table edit succeeds. A UsageError such as "TEXT must hold more than blanks" then leaves no pointless backup behind. For copy it goes after ReadFromFile on the source, so an unreadable source produces no backup either. The header contract says backups cover "an existing, non-empty list". I assume keepBeforeReplacing decides that itself, probably returning empty for a missing or empty file, but that still needs a look.

A failed backup must not change the command's status. So I need a way to report it without threading `err` through every command function. I could add an err parameter to copy, newList, addTask and doCommand and pass it into the generator as well. But generate lives in another file and only needs a callback. I choose a file-local `QTextStream *warnings`, set at the top of runCli and reset with qScopeGuard on every exit path, throws included. keepBackup writes one line, "quillon-cli: no backup of "PATH": REASON", and flushes at once. The line then lands even if the command fails afterwards. With no stream set, keepBackup stays quiet. generate gains a `std::function<void(const FileLock &)>` beforeReplacing argument, called under its lock when it is set. That keeps the generator free of any knowledge of the CLI's warning stream. keepBackup's signature already fits, so it can be passed straight in. Other callers of generate need updating for the new parameter, probably with an empty function.

The new command is `backups FILE`, with one positional and no options. It goes into the commands table, usageText, the dispatch in runCli and the header comment. listBackups writes one tab-separated line per backup, in the order ListBackups::of gives them, which should be newest first. Each line holds the time as yyyy-MM-dd HH:mm:ss, the task count, the size and the path. A backup that fails to parse throws Error from taskCount. I catch that and print "?" so a damaged backup stays visible instead of aborting the whole listing. An empty result prints nothing.

Edge cases: a backup taken in copy when the destination does not exist yet should be a no-op. The static `warnings` pointer assumes runCli does not nest or run concurrently in one process, which appears to hold for a CLI entry point. The scope guard also covers the case where parseCommandLine throws.

Tests should cover several things. do or add on an existing list leaves a backup holding the old bytes, and the command still exits 0. A backup directory that cannot be written yields exactly the one warning line on err with an unchanged status. A rejected add creates no backup. `backups` lists entries newest first with the right columns, shows "?" for a corrupt backup, and prints nothing for a list without backups. generate over an existing file also keeps a backup.